The check statements pick the deciding job changes, and their lines, by treating the list of ids bound as one text as a table and cross-joining it to the change tables. That makes a simple filter look like a join. It also means a repeated id in the list would probably return the same change twice. The wanted outcome is that the bound list of numbers only selects which rows come back, on SQL Server, PostgreSQL and SQLite alike. The statements should read as plain filters on the change tables, and each matching row should appear once.

Today `CheckStatements` builds a `data::Dialect::BoundList` named `deciding_` from `boundNumbers("d")` when it is constructed. Both `deciding()` and the lines query put `deciding_.source` first, cross join the change table and test the id against `deciding_.value`. On T-SQL that source is `string_split`, and the value is a cast. On PostgreSQL it is `unnest` over an array with a column alias. On SQLite it is `json_each`. The statements therefore depend on a row source per dialect, an alias and a join, when all they need is a membership test. A duplicate id in the text would multiply rows, and the join shape hides the intent.

I will give the dialect a method that takes a column expression and returns a predicate holding the single placeholder. On T-SQL that is `in (select cast(value as int) from string_split(?, ','))`. On PostgreSQL it is `= any(string_to_array(?, ',')::integer[])`. SQLite, the fallback, gets `in (select value from json_each('[' || ? || ']'))`. Since the predicate needs no alias, `CheckStatements` no longer precomputes anything and simply keeps a `const data::Dialect&` beside `t_`. Like `t_`, the dialect now has to outlive the object. Each statement still has exactly one `?` in the same logical slot, so the binding code should not need to change. I could have kept the join and wrapped it in `exists`, but returning a ready predicate is smaller and reads the same everywhere. Any other caller of `boundNumbers` still needs a look and has to be moved over. How an empty list behaves, especially on T-SQL where splitting an empty string yields one empty item, deserves a check.

The row stream test should stop selecting from the list as a table. Instead it should filter a fixed set of rows (1, 3, 7, 20) through the predicate and assert that only the listed ones come back, both in and out of a read transaction. It should keep the quoted `'?'` to prove that the quoted mark is not taken as a placeholder.